The save and tag failure messages that users see after a recording cannot be stored are fixed English text. Examples are "Unable to save file. Please check disk space." and "Unable to write the tag: the recording is too short.". Qt's translation tools cannot find them, so a localized build still shows these errors in English. The rest of the application's user-facing strings are being made translatable at the same time. These messages should be picked up for translation and shown in the user's language. The error cases they distinguish should not change.

SaveFailureText maps an errno value to a message. ENOSPC, EDQUOT and EFBIG point to disk space. EROFS, EACCES and EPERM point to a read-only folder. The other cases are a name that is too long, a folder of that name existing, a missing folder, and an existing file. The default case joins "Unable to save file: " with std::strerror(error) and a full stop. TagFailureText first stats the file. If it is a regular file smaller than 128 bytes, it reports that the recording is too short. Otherwise it reports disk space or a strerror-based message. All of these are string literals returned as std::string, so lupdate has nothing to extract.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "MoveFile" context and call toStdString() on the result. That keeps the std::string return types, and callers need no changes. This matches how SettingsFile, Recorder and LeftTakes are being handled, each under its own context name. The default branches keep concatenating: only the fixed prefix is translated, and the strerror text and the trailing "." are appended as before. A format string with a %1 placeholder would give translators better word order. But the neighbouring code translates prefixes the same way, and I'd rather stay consistent here. The errno grouping and the 128-byte check stay exactly as they are. The file needs an include of QCoreApplication.

translate() returns the source text unchanged when no translator is installed, so existing tests that compare exact message strings should still pass. A test should check that each errno group still gives its distinct English text. It should also check that the default branch still includes the strerror text, and that a short regular file still takes priority over the errno. Once lupdate runs, the .ts files need refreshing so the "MoveFile" context appears in them.